The request-counting wrapper around the driver library has to keep counting requests once a caller can send one request to each of several devices as overlapping transactions. Without an override, those requests either skip the wrapper's count or run one after another, which hides the overlap from any test.

RequestCountingLibrary is a final DriverLibrary that forwards each call to an inner library_ and keeps a requestsSent_ tally. DriverLibrary is gaining a virtual RequestEach. Its default sends the requests one at a time through VkMsgSendNID_RTFAR, and LonDriverLibrary overrides it to run them concurrently. If the wrapper keeps the default, the loop calls the wrapper's own VkMsgSendNID_RTFAR. That probably keeps the count right, but it throws away the inner library's overlapping path, so counting changes behaviour.

I want to forward RequestEach straight to library_ and add the returned number of started transactions to requestsSent_. That way each started request counts once, as it would through VkMsgSendNID_RTFAR. Requests that mayStart refuses are never started, so they do not count. A test should check that a run stopped early by mayStart adds exactly the started count, and that every requested device adds one when all of them start.